Across the program, failures from calls like refresh(), refreshReports() and similar are thrown away with bare (void) casts. Some carry a trailing comment, most carry none. A reader can't tell a deliberate choice to ignore a failure from an oversight. Every place that drops a failure should say at the call why that is acceptable, in one consistent form.

In Shell, the callbacks after startSending and doseReportQueued discard the Status from received_->refreshReports() with a (void) cast. The same happens in openHeldImage and recordSaved with received_->refresh(). Nothing at those calls says why ignoring the failure is fine. The real reason is that ReceivedImagesWindow shows its own failures in its labels, so the Shell has nothing to add. Other files follow the same pattern, and only a few of them have an explanatory comment. I want a named no-op helper next to Status, something like ignoreFailure(status, why), exported into tamso. It makes the reason a required argument, so it can't be left out the way a comment can, and it is easy to grep for. I'm not using a [[maybe_unused]] local or a macro, because each hides the intent or adds noise.

Every bare cast in this file becomes a call to the helper. The reason wording depends on the call: "the window's label says why" for refreshReports and "the window's labels say why" for refresh. The other files need the same sweep, and existing comments turn into the why argument. Behaviour stays exactly the same. A compile test only needs to show that the helper accepts a Status and that the calls still build without nodiscard warnings.